The kTrackSize rest-frame test makes a temporary device root inside each death-test child, so those folders are never cleaned up. When one case fails, the output does not say which profile or track size it was. Each case should start clean and identify itself.

Right now each case of RestFrameOnBothScreens calls makeRoot and setSetting inside the ASSERT_EXIT block. Because the parent never made a root, every child runs `ombrel init` into a new temporary folder. The child then leaves through std::exit without tearing down, so nothing removes that folder. A failing `ombrel settings set` inside the child also only turns into exit code 1, and its message is lost. On top of that, a failed case reports nothing about which profile or kTrackSize it was running.

The fixture is gaining freshRoot, which tears down, clears root and makes a new one. Its root is now held by a folder object that TearDown resets. So I move the root setup and the optional kTrackSize setting into the parent, before ASSERT_EXIT. The parent owns and cleans each folder, and the child only boots and checks the thumb's frame and tag. A SCOPED_TRACE that names the profile and track size (or "default" when it is null) labels any failure. Setting failures now go through ASSERT_EQ in the parent and fail loudly with the command's error. The Attachment and IconRow tables follow the same pattern.